Importing a workbook checks each row's value against its minimum and maximum. Today a negative minimum is stored as its 32-bit pattern and treated as a wrap-around range through zero. That accepts huge unsigned values and misjudges signed two-register parameters. Value cells also cannot be written as negative decimals. Two-register rows with a negative bound should compare as signed 32-bit numbers and accept a leading minus in value and limit cells. A row whose minimum lies above its maximum should be reported as having broken limits, not silently treated as wrapping.

Right now withinLimits takes minimum, maximum and value as unsigned patterns. When minimum > maximum it returns value >= minimum || value <= maximum, so a two-register parameter with minimum -100 and maximum 100 admits everything from 4294967196 upward and from 0 to 100. That matches the signed reading for two-register rows, but the same wrap also silently accepts one-register rows and any row whose limits are simply wrong. Cells also go through isUnsignedCell/cellUnsigned only, so "-5" is not a value. I want one function that knows the register count. For count == 2, if either limit pattern has the top bit set, everything casts to qint32 and compares signed. Otherwise it compares unsigned. In either mode, low > high becomes a distinct LimitCheck::InvalidLimits result so the caller can refuse the row instead of guessing.

I'll add cellPattern for parsing. It takes plain unsigned text as is. For two-register rows it also accepts "-N" with N up to 0x80000000 and stores the two's complement, so "-100" and "4294967196" are the same. Anything else, including a negative in a one-register row, fails. Callers of withinLimits need moving to checkLimits and must handle the invalid case. Tests should pin -2147483648 accepted, -2147483649 rejected, negatives refused at count 1, signed in-range and out-of-range values, and inverted limits reported as invalid.